The seam registration of the stitch tool goes wrong on some common pairs of pictures. On scanned text pages it can lock onto a wrong place, because lines of text look alike and the matching blocks happily agree on it. On soft pictures (gentle shades, out-of-focus scans) it finds too few textured blocks and gives up. It also misses a true overlap that is much wider than the one the user chose. The result should be the right offset or an honest "no overlap", and the failure message should fit what actually happened.

Today `RegisterSeam` cuts bands of at most `max(2 * chosenOverlap + 32, 96)` columns. It shrinks them until they fit about 384 rows and 192 columns, and builds a `CorrelationMap` straight from the shrunk grey pictures. `Refine` then matches blocks at the reduced scale and again at full scale. It throws out blocks whose structure is under `4.0` or `12.0` times `bytes²`, fits a model robustly, and gives a verdict from the overlap width, inliers, the inlier share and mean block correlation alone. Nothing checks that the overlap as a whole looks alike under the fitted model.

The failures come from three places. First, the raw correlation is driven by smooth shading and exposure, so the coarse peak can follow brightness rather than content. Second, the shrink factor is so coarse that lines of text blur together. Third, the verdict trusts a handful of blocks. On a text page, several lines can agree on an offset shifted by one line pitch, and every check still passes. On soft pictures the reverse happens: the structure thresholds reject nearly every block, so there are too few matches to fit anything.

My plan is to high-pass both shrunk bands before correlating them. Each pixel loses the mean of the 13×13 square around it, computed with a summed-area table so the cost stays linear. The band widens to `max(3 * chosenOverlap, chosenOverlap + a / 4, 64) + 32`, still clamped to `a` and `wr`. The shrink aims at about 150 000 pixels per band, so text stays legible, but never shrinks less than `band / 512` or `height / 768` allow. The structure bars drop to `1.0` and `1.5` times `bytes²`. If full-scale matching still yields fewer than 12 matches and the overlap is at least 64, I run a second pass with 32- or 48-pixel blocks and a bar of `0.25 * bytes²`.

Lowering the bars lets in more look-alike blocks. So I add a whole-area check instead of tightening block selection again. `Agreement` maps every second column of every third row of the Rest band through the model onto the nearest Main pixel and computes the Pearson correlation. It returns 0 below 64 samples or when either side is flat. The result goes into a new `SeamResult::agreement` field. The verdict becomes `kNoOverlap` below 0.4, and `kLowQuality` below 0.75. Fewer than 6 inliers is too few unless agreement reaches 0.9, where 4 are enough. The merit is multiplied by agreement, so a wrong candidate with many inliers loses to a right one. I rejected a purely local fix such as stricter RANSAC, because repeated text really is consistent locally.

The stitch tool also needs adjusting. `FailureMessage` chose "overlap not in range" from `firstStageFound`, which meant the first stage produced matches. That is not the same as "the edge has no structure". I replace it with `firstStageFeatures`, the number of textured blocks `FindFeatureBlocks` returned, reset before each search. The debug line gains the agreement value. For diagnosis, under `STITCH_DEBUG` I print the refine parameters and dump the detail bands as PGM files; this stays debug-only.

Tests should cover a text page split with a known overlap, which must register at the true offset and never one line pitch away. A pair with no real overlap but similar text must come out `kNoOverlap`. A soft gradient or blurred pair must now reach `kFound`. A pair whose true overlap is about two and a half times the chosen one must be found. `agreement` must be 0 when the mapped region has under 64 samples. The "not in range" message should appear only when no feature blocks were found at all.